When one note's stored data is damaged, reads across the whole library fail with a bare decoding error that names no note. Listing, searching, reading every note, renaming a tag and taking a snapshot all stop this way. Reads should still fail, since decoding stays strict, but the message should name the damaged note by title, or say it is untitled, and give its ID. That way the user can find the note and fix or remove it.

Today `decodePayload` reads the "payload" column, either as a `Data` blob or via `row.data`, and hands it to `decodedRecord`. A `json::DecodingError` then comes up with only the decoder's message. Several callers select nothing but `payload`, so even if I wanted to name the note, the row has nothing to name it with. I'll keep the strict failure and enrich only the error. The current body moves into a plain `payloadRecord` helper. For `Note` alone, chosen with `if constexpr` and `std::is_same_v`, `decodePayload` catches the decoding error and rethrows a new one built by a `damagedNote` helper. Other record types keep their current behavior. I'm not wrapping in a different exception type, because callers and tests catch `json::DecodingError`.

The helper returns the original error unchanged when the row has no "id". It says "An untitled note" when "title" is missing or empty, and otherwise gives the quoted title, followed by the ID and the original message. The queries in `renameTag`, `snapshot` and `enqueueEntireLibrary` must select `id,title,payload`. The list and search paths probably need a look too. A test should corrupt one row, once with a title and once with an empty one, run each library-wide read, check that the message starts with the named prefix, and check that saved state is unchanged.